When a long refractive index is entered, the "IR =" read-out next to the drawing shows it cut short, losing its last digits. The read-out should show the whole value the user typed. Nothing sits to its right, so it can grow.

Today showIrEcho sets Label4 to "IR =" and puts the echo text in Label5, then shows both. Label5 keeps the width that the constructor leaves it after setupUi and fitLabelsToText. A value like 1000.001 is wider than that box and gets clipped. Only autoSize labels get widened to their text, once, at construction. Label5 is filled later, so that fitting never sees its real text. I pull the existing width-fitting out of fitLabelsToText into a public widenToText(label, minimumWidth) that takes a floor. fitLabelsToText calls it with 0, which keeps its current behaviour.

In the constructor, right after fitLabelsToText, I record Label5's width as m_irEchoWidth. Each echo then widens to the text but never shrinks below the form's width, so short values keep the usual box. The left edge and height stay fixed. The computeOutcomes test should check Label5's width against the font's horizontalAdvance of the echo, and add a row with a wide IR to prove it.